When the data feed on port 3100 goes stale, the home screen still shows the line converters and traction motors red, as if they had stopped. That misleads the driver, because a lost feed looks like a real converter or motor fault. While that data is stale, the converter icons and the motor circles should show a grey "no data" state instead. When fresh data returns, they should go back to green or red. The number of motors (four or six) and which circles are hidden should not change.

In home_update, section 18 loops over the four converters. It repaints one only when its state differs from the cached old value, and it picks the image with a binary choice: state 1 is Dir_ddu_img_invGrn, anything else is Dir_ddu_img_invRed. Section 19 does the same for the motor circles from s.MVB_DDU_MotorMaster_Status. Nothing looks at how fresh the source data is, so a stale value, or a zero left after the feed drops, is drawn as "not running". The converter states come from port 3100, and s.freshness_3100 is the measure I can use. I'll treat the data as known while it is below 10000.

I compute one convertersKnown flag and use it for both loops, since the test expects converters and motors to go grey together. When the data is not known, I replace the state with 2 and choose the image with pick3(state, red, green, grey) instead of the binary test. I want pick3 to give red for 0, green for 1 and grey for 2, so I need to check that it does. I also need to check what it does with an out-of-range raw value, because until now every value other than 1 meant red. Putting the substituted value into the existing old caches suits me well. Going stale changes the value, so the icons repaint grey once. Coming back changes it again, so they repaint green or red without extra bookkeeping. Circles 3 and 6 keep their show/hide handling and are still skipped on four-motor locos.

The image table needs new grey assets: Img_Inv_grey.png for the converter, and six numbered grey circles whose globals I can refer to. They should be painted with the same painters in a no-data colour. The test should set freshness_3100 to 10000, which is the boundary, and expect grey converter icons and grey circles 2 and 6. Then it should set freshness back to 100 and expect green again.